Sending and receiving large payload chunks churns memory. Every chunk builds a fresh frame, seals it into a buffer, and then copies that buffer again to add the length prefix. Incoming frames are likewise rebuilt from scratch each time. Bulk file transfers should avoid these per-chunk allocations and copies.

Right now sendPayloadChunk builds a new OfflineFrame through connectionFrame, copies the chunk body into it, and moves it into sendEncrypted. sendEncrypted calls secure.seal to get one Bytes and then writeFrame, which probably copies again to add the four-byte prefix. On the read side, readLoop gets a fresh OfflineFrame from readEncrypted on every pass, so the storage for each body is thrown away. I'll split out a seal helper that reserves prefixLength bytes, has SecureChannel::sealInto write after them, and fills the prefix with a new frame_codec::setPrefix. setPrefix throws if the body would not fit in the uint32 prefix.

For reading, readEncryptedInto fills a caller-owned frame through openInto. readLoop keeps one frame across iterations, and readEncrypted wraps the same call. Outgoing chunks reuse a member chunkFrame_, which only works if each chunk is fully sealed before the first co_await, so a concurrent chunk cannot change it mid-send. The sequence-exhaustion check moves into seal unchanged. SecureChannel still needs sealInto and openInto added. Tests should check that setPrefix writes big-endian lengths, that a reused frame round-trips correctly, and that a shorter chunk after a longer one leaves no stale fields.